When a text file holds a value that does not read whole as its member's kind, the loader keeps whatever the parsers managed to get and reports the load as a success. A damaged file can therefore load with wrong records and nobody is told. Value parsing needs to say whether the text read whole and, if not, where the first bad token starts, so the reader can refuse the file. This has to hold whether the text arrives as 16-bit units or as raw bytes.

Today ParseText and ParseTextBytes return nothing. A value text that stops partway through a number, holds a sign with no digits, or is out of range is stored as whatever the kind's parsers produce, and the file reader cannot tell that anything went wrong. I want both calls to return a tmvalue_read. It holds kWhole when every token read whole. Otherwise it holds the unit offset where the first bad token starts. The text reader can then fail the load with a kBadValue line.

Numbers now join lists and arrays in reading the bytes directly instead of widening them into units. That gives two code paths that can disagree. The existing ByteTextsParseLikeTheirUnits test already checks that both paths store the same binary value for awkward texts: numbers ending inside their token, bare signs, quotes and parentheses next to plain tokens, out-of-range values, and digit runs longer than the parsers' window. I extend it to keep both results and to require that byte_read.fault_at equals unit_read.fault_at. A byte path that finds a different first failing token, or reports whole where the unit path reports a fault, would then fail here. The comparison also covers the empty text and kinds with no value text, where both paths should report kWhole.

I also update the test's comment so it says the two paths must find the same first token that does not read whole.